When the drawer is open, it lies over the face's door row. Clicking a door there today just closes the drawer, and the player has to click the door again. A click on a door under the open drawer should close the drawer and open that door's window, just as it would with the drawer shut.

Right now both SigilDrawer::mouseDown and the miss branch of showMomentMenu (a press that falls on no tile) simply call onCloseRequested. The drawer covers the face, door row included, so the press never reaches DoorButtons, and the drawer has no way to tell the owner where the player pressed. I want a single private pressedAway helper that both paths call. It hands the press point, in drawer coordinates, to a new optional onPressedAway callback and falls back to onCloseRequested when no callback is set, so owners that don't care keep today's behaviour.

The two call sites need different conversions. mouseDown converts from event.eventComponent. showMomentMenu converts its position from the panel via getLocalPoint(&panel, ...). FaceView then hit-tests the doors at that point: on a hit it calls openDoor, which probably closes the drawer first; otherwise it calls closeDrawer. Its destructor should also clear onPressedAway. A test should send real peer clicks onto doors under the open drawer and check that the drawer closes and the window opens. It should also check that a press away from the doors only closes the drawer and leaves no door pending.